The host I/O tests carry their own small pipe helper. It opens a raw pair of descriptors, indexes them as fds[0] and fds[1], and closes them by hand. The shared test support already has a pipe type for the same job, so the same thing is written twice and the two copies can drift apart. Make these tests use the shared pipe. They must keep their present behaviour: the read end blocks as read_all and read_pieces expect, one end can be closed early, and every test still checks what it checks today.

The host I/O tests define a local Pipe. It calls pipe() into fds[2], expects success, closes both ends in its destructor, and has close_end(int) to shut one side early. The tests index fds[0] for reading and fds[1] for writing. The shared test::Pipe in the support header already names its ends rd and wr. It opens with pipe2 and O_CLOEXEC, and it deletes copying. What it lacks for these tests are two things. It always makes the read end nonblocking, which suits its drain() but would break read_all here: with nothing yet written, that read would fail at once with EAGAIN instead of waiting. It also has no way to close one end early.

I extend the shared type rather than keep a local copy. I add an explicit constructor flag, nonblocking_read, defaulting to true so its current users keep their behaviour. I also add close_rd and close_wr, which close an end and reset it to -1. The destructor then just calls both, so a second close is harmless.

In this file I keep the name Pipe as a thin subclass that passes false and checks rd is valid. The old helper checked that pipe() returned 0. The shared constructor swallows a failure and leaves rd at -1, so EXPECT_GE(rd, 0) keeps a failed open visible. Subclassing keeps each test's "Pipe p;" unchanged and puts the why, blocking reads, in one comment. A default of false in the shared type would also have worked, but it would quietly change the other users. The descriptors now get O_CLOEXEC where they did not before, which these tests don't care about.

The edits to the tests are mechanical: fds[1] becomes wr, fds[0] becomes rd, and close_end becomes close_rd or close_wr. The nonblocking-write test still sets O_NONBLOCK on wr itself, so that path is untouched. In the writer thread, close_wr sets wr to -1 before the destructor runs, so the end is not closed twice. In FailuresGiveTheirErrno the read end is closed first. write_all should then give EPIPE with SIGPIPE ignored, and read_all on wr should give EBADF. Both still hold because wr stays open.

No new test is needed. The existing three should pass unchanged and prove the shared pipe is a drop-in. They pin down that a megabyte passes whole through a full nonblocking pipe, that errno comes back as given, and that read_pieces stops after "abcd" and leaves "ef". The other users of test::Pipe must still compile with the now-explicit constructor. Its default argument keeps "Pipe p;" valid, but I should check that none relies on an implicit conversion.